The argument builders and reply checkers that every API class uses are loose functions at namespace scope: the makeArguments overloads, makeListArguments, CheckReply and the other CheckReply* readers. Callers pick the wire type only through overload resolution, so the value's C++ type silently decides between INT32 and INT64. Nothing ties these helpers to the client-object base they serve. Each call should name the wire type it sends, and API classes should reach the helpers through their common base. The bytes sent and the way replies are checked must stay exactly as they are now.

Today makeArguments has three overloads, taking int32_t, int64_t and std::string after the receiver's RemoteId. makeListArguments packs a vector of ids, or sends INT32[] when the vector is empty. The reply side is CheckReply, CheckReplyInt, CheckReplyString, CheckReplyStringList and CheckReplyRemoteId, all thin wrappers over checkReplyValue. Picking the wire type by overload is fragile. An argument of any other integer type either turns ambiguous or converts quietly, and the call site does not show whether INT32 or INT64 goes out. Since every API class derives from AbstractClientObject, that base is the natural home for these helpers.

I am making them static members of AbstractClientObject. The builders become one template, MakeArguments<V>, with explicit specializations for int, int64_t and std::string, plus a one-parameter form for a list of ids. I add ObjectList as an alias for std::vector<RemoteId> so the list case reads as MakeArguments<ObjectList>(ids). The primary templates are declared but never defined. An unsupported V is therefore rejected instead of converted. The specializations must be declared in the header after the class; otherwise a caller would implicitly instantiate the undefined primary. I considered renaming the overloads and keeping them free, but that would not tie them to the base, and API classes could not reach them unqualified. The bodies stay as they are, so the encodings do not change: withId around INT32, INT64 or STRING, and the empty-list fallback to makeIntAttribute({}). The checkers keep their signatures apart from becoming static members. readInt64Reply, checkReplyValue and makeObjectArguments stay where they are.

Every caller has to change. The client test and the benchmark call makeArguments(..., int32_t{...}) and pass CheckReply as a function, so they need MakeArguments<int> and AbstractClientObject::CheckReply. In the test, a short alias for the class keeps the call sites readable. The API classes that use these helpers probably need a look too, although unqualified calls from inside derived classes should still resolve.

The tests should pin the wire text: the SetMDL request must still read "LIST[INT64[5], INT32[1500]]". The reply-check cases must behave as before: remote errors keep their type names, bad result codes such as 102 and -1 are rendered as now, a missing value gives out_of_range, and a non-list reply gives bad_cast. A case for the empty id list sending LIST[INT32[]] would also be worth having.